The gauge simulator can only play a gauge on a pseudo-terminal registered as a COM port. Some of the program's gauges connect over infrared through the emulated IrDA layer, and there is currently no way to test that path against a simulated gauge. The simulator should also be able to appear as an infrared device in the emulated layer's air folder, offering the IrCOMM service. When asked, it should print the device's address instead of a COM name and answer on each connection the program opens, one after another. When it closes, it should leave the air again.

Right now the simulator is built entirely around a pty. Open() calls posix_openpt and registers the slave as a COM port. PeerPresent() polls the master and reads POLLHUP as "nobody has the slave open". CheckPortRate() reads the line rate with tcgetattr. Send() writes with ::write. Run() bails out when master_ is negative. All of these assume master_ is a terminal that exists for the whole run. An infrared gauge instead has a listening endpoint in the air folder and takes connections one at a time. So master_ can be -1 for long stretches while the gauge is still perfectly alive.

I want to keep master_ as "the thing bytes go through" and put an IrDAGauge member beside it to own the listening side. That keeps Send(), OnBytes() and the Run() loop shared instead of duplicating them for a second transport. I'll branch at a few points only. Open() hands off to OpenIrDA() when options_.irda is set. PeerPresent() tries irda_.Accept() while no connection is up and reports presence as master_ >= 0. A new PeerClosed() closes the connection fd and resets master_ after the existing "port closed" log, so the next poll accepts the next connection; for a pty it does nothing. WriteLink() uses send with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE, and MSG_DONTWAIT so a full socket doesn't block the loop. CheckPortRate() returns early, since infrared has no line rate. Run()'s guard has to accept a listening fd with no master yet.

OpenIrDA() resolves the air folder from options_.irdaDir, falling back to DABRIX_IRDA_DIR. If neither is set it fails with a clear error and returns 0. On success it returns -1, because there is no COM number and 0 already means failure. Calling it twice is guarded by checking irda_.ListenFd(). Close() must call irda_.Remove() so the device disappears from the air. Callers that printed "COM" plus ComNumber() need something else, so LinkName() gives either "COMn" or the infrared address. The tool's main probably needs to print LinkName() first, and option parsing needs --irda, --irda-dir, --irda-id and --irda-name, with the nickname limited in length. The header and usage text need matching updates.

Edge cases to keep in mind. Close() runs from the destructor even for pty gauges, so Remove() must be harmless when nothing was created. The comNumber_ branch still only touches ComPorts.ini when a number exists. A taken device id should make Create fail with an error rather than share an address. After a connection ends, stats_.peerOpen going false is what lets the next connection start fresh via OnPeerOpened.

Tests should run against a hand-made air. They should check that LinkName() is "(1A:2B:3C:4D)" for id 0x1A2B3C4D, and that enumerating devices lists exactly one gauge with the right id and nickname "Lakmo 3". Two successive IrCOMM connections should each get one generated reading per ENQ. After Stop and Close, the air should be empty. A separate test should check that Open fails without an air and with an id that is already taken.